When the app is started with command-line options to connect or to start a text or binary log, anything that goes wrong or needs reporting is lost. The main window has no way to show it. Startup should leave a short, visible note in the window saying what happened. A long note must not force the window wider than it would otherwise be, and the whole text should still be readable.

Today the IAppFrame entry points on CMainWindow, which are ConnectFromCommandLine, StartTextLog and StartBinaryLog, return void and just forward to m_frame. Whatever the frame learns while doing the work has no path back to the window. I am changing all three to return a std::string passed up from m_frame, so the frame calls have to return strings too. I am also adding ShowStartupNote, so that whoever drives startup, probably the app object, can place the text. No caller of these three methods has to be updated, since a returned string can be ignored, but that needs a look.

For where the note goes, a modal box would interrupt startup, so I am using the second status bar. The command window writes pane 0 and the logs write pane 2, which leaves pane 1 free. I write to it with SetStatus2Text. A label sized to its text would make a long note set the window's minimum width, so I set the pane's minimum width to 1 and put the full text in its tooltip. A test should check that the note lands in pane 1, that the tooltip holds the full text, and that a long note does not raise the window's minimum width.